When the caller-ID station scan in GetStationAddress meets an alarm sequence whose stored request length is larger than its request field, it still goes on and sends it. That reads past the field and sends stray bytes to the station. Such a sequence should be skipped, the same way one that is not armed is skipped.

GetStationAddress walks AlarmSequences and skips a sequence only when IsArmed fails or FitsTheReply fails. FitsTheReply checks the reply bounds: length against kReplySize, the offset, and the wide case. Nothing checks requestLength against the size of the request array before AskStation sends the request. FillAlarmRequest has a static_assert that a line's telegram fits, but requestLength is a uint16_t, so it can hold values larger than the field. Where else it might get set still needs a look. I want a check next to FitsTheReply, kept as its own small predicate so each test does one thing. Its rule is that requestLength must be less than or equal to sizeof request, so a full field still counts. It goes into the same skip condition, so a bad sequence is passed over without an error, like an unarmed one.

A request loop in another file moves its index from uint32_t to std::size_t, which is a cosmetic change. A test should cover three cases. A sequence with requestLength exactly equal to the field size is still asked. One with a length one larger is never sent and leaves the scan result unchanged. A bad sequence that comes before a good one does not stop the good one from being found.